The Controller simulator has no way to imitate the Controller dropping the line partway through a session, as happens when a cable is pulled or a port resets. We need an option that hangs up the terminal after a given number of acknowledged frames. The program's side should then see the hang-up, and a fresh terminal should answer at the same link path. This lets us exercise reconnect handling against the executable instead of only by hand.

The simulator executable today creates one terminal, points the link (COM1 in the work directory) at it, and keeps serving it until the process ends. Silence can be faked only with the silent-after options, and the line stays open throughout. The core controller is gaining a hang-up setting that is due once, after a set number of acknowledgements, and that drops the rest of that input. The executable needs a --hang-up-after-frames flag that reads this and acts on it. It should close the old terminal so the program's end sees POLLHUP, open a new one, and repoint the link. It should also print a line containing "hung up" and the new terminal path so tests and people can follow what happened. Repointing the same link, rather than handing out a new name, keeps the program's configured port valid.

The test I want starts with --fast and --hang-up-after-frames 2, writes "sft", and waits for the "hung up" line. It then polls the old fd and expects POLLHUP. It reads the symlink and checks that it differs from the original TerminalPath and appears in the log line. Finally it opens the link again and checks that "sfi\r" still gets "start_sfi7.514ende_", proving the new line answers.